Several test files each define their own copy of the same widget-lookup template, and two also copy a helper that lists tab titles. The copies can drift apart, and every new test adds another. Each helper should exist once, shared by all the tests that need it.

In the rule-file widget test, the trace viewer dialog test and the log viewer dialog test, an anonymous namespace holds the same template `w<T>`. It calls `findChild<T*>` by object name and stops the run with `qFatal("no widget %s")` when the child is missing. The two dialog tests also each carry `tabTexts`, which collects the tab labels of a `QTabWidget`. These are copies, not variants. I want one shared test header, `formwidgets.h`, that each test includes, so the helpers live in one place.

For the rule-file test, that means deleting its local `w` and including the header. I have to keep the name and signature the same, so every existing `w<QRadioButton>(...)` call resolves without edits. I also have to keep the fatal behaviour, because a silent null return would turn a missing widget into a crash later on instead of a clear message. The shared header probably needs to define the helpers `inline`, or as templates, to avoid duplicate symbols if several tests link together. Any other test that defines its own `w` still needs a look for clashes once it includes the header. All three suites should build and pass unchanged.